The "Connect new instrument" item on the explorer's "KX Instruments" node is greyed out, so a user cannot add an instrument from the explorer at all. It should be enabled, connect to the address the user gives, and put the instrument found there into the tree, since this is the only way to add one.

The explorer popup test lists each node's expected items with their enabled state. For "Instruments" it expects miConnectNewInstrument to be disabled, which reflects that nothing handled it yet. A new TInstrumentHandler now provides connectNewInstrument. It trims the address, opens the connection and reads the serial number. It reports an error if the serial cannot be read. If the serial is already known it marks that instrument connected, otherwise it adds a new one; either way it then calls updateTreeView so the nodes are rebuilt. With a handler behind it the item can be enabled, so the test expectation flips to true. The caption test for the Instruments node stays "&Connect new instrument".

A comment in the caption test says no instrument node exists "before the instrument link". That wording is now stale, because nodes come from the handler's known instruments. It should say the node is missing when no instrument is known, and that popupOfKind(nodeInstrument) still gives the full, ready item list. The real connect path is probably exercised separately against the simulated instrument, so these tests only pin down the enabled state and the menu order.